The test sources don't follow the project's formatting style. In each test file the include of the header under test is buried among the other project includes, and some lines run past the column limit. I want the formatter applied so these files pass a format check. Only layout should change, never behaviour.

This settings dialog test includes "player/dialogs/settings_dialog.h" between the platform headers and the test support header, so it isn't grouped as the main header. One assertion also runs past the column limit: the EXPECT_EQ on prompts.asked.front() compares against the long Japanese config-file prompt string. The formatter's convention is to put the tested header first, followed by a blank line, and then the gtest and Qt includes. Long call arguments get wrapped onto continuation lines aligned after the open parenthesis.

I'll move the include to the top and wrap that one EXPECT_EQ. I'll leave the string literal unsplit, so the expected text keeps its exact value. The other test files and the preview tool get the same mechanical pass, including wrapped streamed messages and realigned trailing comments. No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing but layout moved.